The "office" traffic in the AtTheCapTheLeastProgressGivesWay test is supposed to upload at 2 KB a second. On a loaded machine its sleeps oversleep, so its real rate falls below that. The server may then rightly treat it as slow and drop it, and the test fails for a reason unrelated to the code it checks. The upload pace should hold at 2 KB a second no matter how late the thread wakes.

Right now each office connection sends its 8 KB body in fixed 200-byte pieces and sleeps 100ms after each one. The nominal rate is 2 KB a second only if every sleep_for(100ms) returns on time. Under CPU pressure, wake-ups come late and the delays pile up with nothing to make up for them. The connection then uploads more slowly than intended, and a server that sheds the least-progressing connection at the cap may pick it. That makes OrdinaryWorkIsServed flaky.

I'll pace against the clock instead of against a count of sleeps. When each upload begins, I record a steady_clock start. On every wake-up I work out how many bytes are due by now, 2048 times the elapsed seconds, and send whatever is missing up to that figure. After a late wake the next send is larger and the connection catches up. I clamp so that each send is at least one byte, which keeps the loop moving even when nothing is due yet. I also cap each send at what is left of the body, and I advance `at` by the amount passed to send. The 100ms sleep stays as the polling interval. The success check on ::send and the answer collection stay as they are. The comment should say the rate is now "what is due every 100 ms", so readers know why.